The screenshot run captures the main window's draws, combinations and statistics pages and their dialogs. It does not cover the stakes side that the main window now has: the stakes page, the ratings page, the "Ставки" menu, and the dialogs for a single stake, a stake spread over several draws, and the stake filter. These parts are new and full of Russian captions, shortcuts and wide numeric columns. They should get screenshots too, so a reviewer can check the text, the keys and the columns without clicking through the program by hand.

TakeScreenshots already follows a pattern. It finds a page with findChild, makes it the current widget of rightPages(), saves the window, and then opens each dialog in its own scope with show() before saving it. The stakes and ratings pages now exist because MainWindow adds a StakesPage and a RatingsPage. The "Ставки" menu sits between "Статистика" and "Вид". None of this shows up in the captured set yet. I continue the numbering after "10-main-statistics-of-sums" with 11 through 16.

For the stakes page I select row 0 in stakesView() so the picture shows a selection, not an empty state. The ratings page has many columns. The efficiency columns at the right are the ones widened for long texts such as a nine-digit relative efficiency, and they probably fall off screen at the default window width. So I take one shot as the page opens, then set the horizontal scroll bar to its maximum and take a second, then set it back to 0. After that I return rightPages() to index 0 so the dialogs that follow sit over the usual first page.

For the menu I walk menuBar()->actions() and match the text "Ставки", skipping any action without a menu. I pop the menu up at a point mapped from the window, save the menu widget itself, and hide it. Matching by caption relies on the menu title staying the same; the kMenus list spells it that way. A findChild by object name might be more robust, but I don't know whether the menu has one. Doing it this way keeps the check on the readable captions and key sequences, which is the point of the shot.

For the dialogs, TFormStake needs a prepared manual stake. I take the first combination from the workspace when there is one and pass std::nullopt when there are none, so an empty data folder still works. TFormMulti takes NextDrawNumber(), and TFormStakeFilter takes LastFilterChoice(). These are the headers I have to include, along with QMenu, QMenuBar and QScrollBar. A test run should produce all the new files and keep ok true. It should also survive an empty stakes table, where selectRow(0) just does nothing.